The zoom remote-control messages are fixed numbers here, but other programs send them under the registered names "BMSG_RMC_ZOOMIN" and "BMSG_RMC_ZOOMOUT". So zoom from another program, or from the frame's mouse wheel as others see it, never matches. The numbers should be the registered ones, so every program agrees on them.

At present kBmsgRmcZoomIn and kBmsgRmcZoomOut are constexpr values, 0xC100 and 0xC101. The comment above them admits that the design registers these messages by name. Now that a window link exists, other programs reach this one by registered message numbers. A hard-coded number matches what they send only by chance. The main window's Proc matches these two values in case labels, and that is what ties them to compile-time constants. The real fix is to get each value from RegisterLinkMessage on its registered-name constant, kRegRmcZoomIn and kRegRmcZoomOut. That means including the window_link header and changing constexpr to inline const.

A registered number cannot be a case label. So the switch in MainWindow::Proc has to drop these two cases and send the remote messages from its default branch, through a check against the registered remote names the chapter takes. That same path can drop the home and office keys while they are blocked. The frame still posts kBmsgRmcZoomIn and kBmsgRmcZoomOut, and it needs no change, because the names stay the same. Because the values now come from RegisterLinkMessage, registration must give the same number on every call and in every program. A test should check that the constant equals RegisterLinkMessage(kRegRmcZoomIn). It should also check that a posted zoom message reaches the chapter through the time gate.